When a picture is already at the smallest decimation and still does not fit, the encode warning tells the user to use "--decimate 8". That is the size they are already at, so the advice goes nowhere. The warning should say that the picture is already at its smallest size. When a link is set, it should point to a faster --bitrate instead.

Right now RunEncode prints a warning when the picture is larger than what one frame can carry, or than what the link carries in a second. It always ends with "--decimate %d codes it smaller", where the value is f < 8 ? 2 * f : 8. When f is already 8, the suggestion is the current setting, so it is wrong. The clamp hides the real problem: there is no smaller size to offer. I'll build the remedy text up front. Below 8 it keeps suggesting 2 * f. At 8 it says the picture is at the smallest size already, and it adds the faster --bitrate hint only when job.pacing.link is set. Without a link, a faster rate has nothing to act on.

Doing this in one fprintf would mean nesting conditionals inside the arguments. A separate std::string is easier to read. The existing comment gets one more sentence about the smallest size. A test should check the message at f == 8, both with and without a link. It should also check that f below 8 still names 2 * f.